When the config loader prints meter settings to standard output, a text slot that is completely filled, with no terminating NUL, is not printed correctly. A meter password that uses every byte of its slot runs on into the following location field, so the printed line shows more than the slot holds. The value published to the store for the same slot is already correct. Standard output should show such a slot in full and stop at its end, matching the published value, so that operators reading the output see exactly what is configured.

The publishing path already treats each text slot as a bounded field. A 33-character serial number comes back whole, an 18-character broker IP that reaches up to the CRC is intact, and "ab\0cd" is cut to "ab". The per-meter line on standard output ("Port : N, Met : M, > …") probably reads the password and location slots as plain C strings instead. When the password slot has no NUL, the read continues into the location bytes that follow it in the record. The line then shows the 32 'P's followed by "loc" before the separating comma, and "loc" again after it.

The fix I want is to print each slot using the same bounded rule the publisher uses: stop at the first NUL inside the slot, or at the slot's end if there is none. Writing a terminator into the record buffer would also stop the overrun, but it would change record bytes that the CRC covers and that a neighbouring field owns. So I will bound the read rather than patch the data. If the publisher has a helper for this, the printer should probably call the same one, so the two outputs cannot drift apart again. I still need to check whether other printed text fields go through the same unbounded path.

The existing edge-value test is the right place to pin this down, because it already fills slots to their limits. I will fill port 3 meter 1's MeterPass with 32 'P's and set MeterLoc to "loc". I will then assert that the output contains exactly "Port : 3, Met : 0, > 0,0,0,0," followed by the 32 'P's and ",loc", matched between newlines so nothing can trail it. I will also assert that the store returns the same 32 characters. A second output check on port 1 meter 2 confirms that -2147483648 prints as the address and that the empty text fields stay empty.